On the General settings page, tabbing through the controls does not always show where keyboard focus is. Some stops draw no focus ring at all: the animation gallery's tiles, the depth gauge's chips and its text link. The scroll area holding the page also takes focus as a stop of its own and shows nothing. A keyboard user who lands on one of these stops loses track of where they are. Every Tab stop on General, hosted views included, should show a clear ring when the keyboard brought focus there, and none when the pointer did.

Today PillAnimationTile::paintEvent only calls paintPillAnimationTile, and DepthChip::paintEvent only calls paintDepthChip. Neither draws anything extra for focus. The depth gauge's text link draws its text across its whole rect, with no room around it and no ring. On top of that, AppSettingsView, the scroll area hosting the page, keeps a focus policy that makes it a Tab stop. Landing on it changes nothing on screen, because the real controls live inside its canvas. So the fault lies in a few custom-painted widgets that never asked whether the keyboard put focus on them, plus one container that should not take focus at all.

The fix inside each widget is to use the shared showsFocusRing and paintFocusRing from the brand's FocusRing header, which the other controls presumably already rely on. I won't build a per-widget style or a focus frame. Drawing the ring inside paintEvent keeps it clipped to the widget. The ring then follows the widget's own radius: kCardRadius for tiles and kControlRadius for chips and the link. For the scroll area, setting Qt::NoFocus is simpler than trying to paint a ring around a whole page. Tab already scrolls the focused control into view. Page keys that a control leaves unused should probably still reach the area, but that needs a look.

There are two edge cases. First, a selected tile or chip is already stroked in the ring's colour, so a ring drawn on the edge would vanish into it. For a selected tile I inset the ring by kRingWidth plus kHairline, and for a selected chip by kHairline, shrinking the radius by the same amount. Second, the link's text fills its rect, so a ring there would cross the glyphs. I add kLinkRingRoom of padding on each side, both to the sizeHint and when drawing the text, and put the ring on the full rect. That makes the link slightly larger, which might shift the gauge's layout a little and is worth a glance in the renders.

The test builds the window with the real gallery, gauge and settings trigger recorder hosted on General. It starts from the sidebar and presses Tab until focus comes back to the sidebar, capped at 39 stops. At each stop it renders twice: once with setKeyboardMovesFocus off and once with it on. The area just around the stop must differ between the two renders, so a keyboard-only ring actually appears. The ring colour, Palette::focus in light scheme within tolerance 40, must be found within 8 pixels crossing the middle of both the top edge and the left edge. The scan starts 4 pixels outside the stop, so a ring just inside the edge is caught, and so is one drawn just outside by the well around a field.

The test also records the class names it visits and asserts that zq::PillAnimationTile and zq::DepthChip are among them. This guards against the loop passing trivially because those widgets never became Tab stops. The ring check at each stop also shows the scroll area no longer interrupts the cycle.

Finally, for visual review, I focus the enabled tile and render it in light and then in dark via applyAppearance. This checks that the inset ring reads well against the selected stroke in both schemes. The test needs FakePasteboard and the headers for the stores and views.